Holding a gesture on the buffer size panel floods the device with writes. A held arrow key on the slider, a press held on the slider's track, or a held increment or decrement button each report a new buffer size on every repeat, so the device is asked to reconfigure again and again while the user is still choosing. Each of these held gestures should count as one choice. Every step should still show while held, and the size shown when the gesture ends should be written once. A size or range reported by the device meanwhile must not be lost or misapplied.

Today every step a held gesture makes goes through `Choose`, which shows the position and reports its size once per call. The step buttons are wired to `NID_BUTTON_AUTOREPEAT`, and the slider's key and track steps arrive as value changes, so a repeat is indistinguishable from a deliberate single step. Only the thumb drag is already treated as one choice: sizes from the device wait while the thumb is held. I want the same treatment for the other three gestures, rather than debouncing writes on a timer, because the end of a gesture is observable and a timer would still write mid-gesture or lag behind a single click.

So I record the position each step reaches in `m_heldPosition` instead of sending it. `IsGestureHeld` decides whether a key is held on the slider, the track is pressed, or a step button is held. `EndHeldGesture` runs from each gesture's end (key up, slider release or click, the step button's capture change) and, once nothing is held any more, chooses the held position once. Track presses are the awkward case. The release makes a click, so the press counts as held from the press until that click, or until capture ends if no click follows; `m_trackHeld` and `m_trackReleasing` track this. Condition bits for capture and left-dragging, read from the root window, probably tell me whether the press is still on. A focus change while a key is held must also end the gesture. A new range drops the held gesture via `DropHeldGesture`: the shown position is no valid size any more, and later steps of that same gesture must not be written either. While dropped, `Choose` shows the device's position instead. Device sizes arriving mid-gesture wait, as for the thumb.

Registration grows by several notifications, so I turn the repeated `Register` calls into a table. The test should hold each gesture long enough to repeat: right and down arrows, a device report of 512 mid-hold, the focus leaving, the track past the thumb, and both step buttons. It should then assert exactly one write, equal to the size shown at the end.